Import files whose lines were written by different programs mix CR, LF and CR LF line ends, and records come out wrong. Lines get merged, or a stray line end stays inside field data. When records end at a line end, any CR, LF or CR LF should end one record, whichever kind the file began with.

Today GetNextItemFromFile drops every LF unless the record end is LF or the import mode is 3. A CR-terminated file with a few LF-only lines therefore runs those lines together. An LF-terminated file with CR-only lines keeps the CR as data. The cause is that it trusts the single recordEnd detected at the start of the file. Stripping all LFs, as now, can't fix this. Instead, when recordEnd is itself CR or LF, I'll let either byte end the record. To stop CR LF from ending two records, the reader remembers in ReadAhead that the last byte taken was a CR and skips one LF right after it. That flag lives with the reader, not the call, so a pair split across field reads or blocks still pairs. readerFor has to reset the flag. NUL is skipped before the flag updates, so a NUL between the CR and the LF doesn't break the pair.

LF then CR is two ends, and it gives an empty record. The header comment on GetNextItemFromFile must be updated to describe the new rule. The import line count can now count one per record. The test should read "a\nb\r\nc\rd\n\re" with both detected ends. It should get a, b, c, d, an empty record, then e.